On the applicability inquiry screen, the result grid's column headings can come out cut off. The column widths are set in characters that suit the screen font, but in the grid's own font a heading such as "Catalogue Name" or "Period" may not fit. Every heading should show whole. A column that is already wider than its heading should keep its width.

In Teki::set_captions, the headings of msg_Parts from column 2 on are sized by a width in characters from a fixed table (7, 9, 17, 6, 26, 5) and filled from ScrText. Nothing checks whether the heading text fits in the grid's font, so a longer translated heading gets clipped. I could widen the character table, but that only suits one set of texts and one font. Instead, after the captions are set, I'll have the grid widen any column narrower than its fixed-row text. That check belongs in Grid so other screens can use it. It should take the widest line of each heading, splitting on CR or LF, and add the cell margins. It should never narrow a column, and it should ignore data rows.

The test writes a PXDROM01.SCR with long heading texts. It then checks that the grid has focus, that column 5 reads "Period", and that every column's pixel width is at least the heading's advance plus 4. The Remarks column, which is column 6, must stay exactly 42 character widths, because it is already wide enough. A Grid-level test should also pin down that multi-line headings count and that data rows never widen a column.